GUI layouts cannot use sliders or scroll boxes yet. The widget factory does not know these type names, so a layout that asks for one fails to build it. Layouts should be able to declare "Slider" and "ScrollBox" widgets by name, the same way buttons and drop-down lists already work.

The widget factory sets up a name-to-creator table through WidgetCreatorRegister. Each entry is a string paired with &WidgetCreate<T>: "RadioButton", "ToggleButton", "IncrementalNumberLabel", "DropDownList", "TableColumnTitleButton" and others. The entries are grouped under short comments. Widgets not in the table cannot be made from a type name. Slider and scroll box widget classes probably exist, or are being added alongside this, but nothing registers them. So a layout that names them probably gets no widget, or an error; the exact failure path still needs a look.

I follow the existing pattern. I include GUI/SliderWidget.h and GUI/ScrollBoxWidget.h, then register "Slider" and "ScrollBox" through the generic WidgetCreate template under a new comment group for sliders, scrollbars and scroll boxes. I use no special factory. That only works if both classes can be built the way WidgetCreate expects, which I still need to check. The names must not clash with existing registrations. A test should build each name through the factory and check the resulting widget type.